The field simulator's entry point is one long function. It parses and checks every option, plays the game while timing each tick, prints the report and draws the final field, all in a single block. That makes it hard to read or extend. The number of columns each player owns is also written as a bare 12 in the simulator and in many other places. I want the program split into readable steps and that per-player width named once and used everywhere. Messages, exit codes and output must stay exactly as they are today.

Today main creates the QCoreApplication and parser and registers the options. It then reads columns, pieces and seed, then the comma-separated skills, then the optional person numbers, then the optional until-speed. On any bad value it prints a message to stderr and returns 2. After that it builds a FieldRun and loops until the game is over, the pieces have landed or the speed is reached. feedInput runs outside the timer and only tick is measured. It sorts the tick times, prints the summary and, if --show is set, prints the field row by row. One `ok` flag is shared across all the readers, and `columns / 12` appears in four places.

The length is one problem; the literal 12 is the other. The same "columns per player" meaning is spelled 12 in FieldRun's constructor and drive, in the planner's PieceMasks default, in the scene's fallback width and camera phase, in the client session and several fieldsizeX_ defaults, in the bot options and in PointLabels::y. I'll use GameField::kColumnsPerPlayer for all of them. Its value must stay 12 so that nothing changes in behaviour.

For the simulator I'll gather the parsed values into a small options struct with the current defaults. That means untilSpeed starts at kMaxSpeed + 1, which is never reached, and show starts false. Each reader takes the parser and the struct, prints its own message and returns bool, and main turns any false into exit code 2. I prefer this to exceptions or optional-returning readers. Each message stays next to the check that triggers it, and the exit code is decided in one place. The readers chain with short-circuit &&, and that order matters: the player reader divides the column count by the per-player width, so it must run after the field reader has accepted the width. Playing and reporting become separate functions too. The play loop returns the sorted tick times, and the field printer takes the GameField and the width. Everything goes in an anonymous namespace. Since the show flag is now read into the struct by name, addOptions can register it inline.

Edge cases to keep. Each reader that parses numbers now declares its own `ok`, including the one inside the person loop. The skill count is still compared against the number of players and person numbers are still bounded 1..players, with the %d in that message now coming from the same computed value. The percentile lambda already handles an empty tick list, and the mean does too. The report line with columns and players must print the same numbers.

Elsewhere, FieldRun gets a local alias for the per-player width. The crowded layout's 4 and 6 stay literal, since they are not per-player widths. Files that start using the constant need gamefield.h included, as the session header, chat log and bot options do. While in FieldRun, its private movementsOf helper can go if GameMovement::of accepts the block list directly. I still need to look at whether that overload exists or must be written.

A test should check that the program returns 2 with the unchanged message for each rejection: width 13, pieces 0, an unknown skill, more skills than players, a person number of 0 or above the player count, and until-speed 0 or 51. For a fixed seed it should check that the report lines match the current output, and that --show still prints kRows rows of the right width. It is also worth asserting that the constant equals 12.